When saving an address group fails, the error box shows only the file name and a fixed phrase such as "File create error" or "Can not delete old file.". It never says why the system refused: a full disk, a folder in the way, too many open files, or a permission problem. Users cannot tell what to fix. The box should add the system's own reason as a third line, and the save tests should expect that line.

Today the save code builds its error boxes from the file name (the base name, or the full path when a write or flush fails) and a fixed phrase, and the tests expect exactly two lines. In the backup-failure test, a directory named a.bak blocks deleting the old backup, and the box reads "a.bab\r\nCan not delete old file.". In the create-error tests, the box is "a.bab\r\nFile create error", or "New.bab\r\nFile create error" for a fresh group. The save side now reads the failing errno from the atomic file's Error() and appends "\r\n" plus plat::fs::ErrorText of it. It appends nothing when the errno is zero, so a box with no known cause stays as it was.

In this test file I only need to update the expected strings and add an include. I build each one from plat::fs::ErrorText with the errno the scenario actually causes. I do not hardcode message text, because strerror-style wording differs between platforms and C libraries. The directory standing in for a.bak should produce EISDIR when the unlink is attempted. The simulated create fault injects EMFILE. The fresh group's New.bab collides with a directory, which again gives EISDIR. That needs the cerrno include.

The tests should pin down three things: the reason follows after a CRLF, it is the errno of the failing step, and it does not replace the existing wording. The translations gain templates with a %2 line for this. The step-by-step safety test elsewhere already expects the reason for the error each of its cases injects at the failing step. It is worth checking that EISDIR, and not EPERM, is really what the unlink on a directory reports on every platform we build for. Linux gives EISDIR, but other systems may report EPERM, so that expectation may need a closer look.